A parsed play record keeps the score, max combo and date, but it drops the autoplay and auto-scratch digits and the Great/Good/Bad/Poor counts from the entry's last line. The per-song attempt view needs these values per play. A count whose label is absent should read as missing, not as zero.

Today PlayRecord carries title, score, maxCombo and date. The reader computes the autoplay and autoScratch digits, but only to decide whether a filter rejects the entry, and then discards them. On the judgement line it looks only for MaxCombo. To show every attempt with its judgements and auto flags, the record itself has to hold these values. I store the two digits as int8_t, because a single character reads as 0..9. The four counts go in an array indexed by a Judgement enum.

A label that is missing from the line gets a quiet NaN, so it can be told apart from a real 0. A label with no number after it, like "Bad" in the Other entry, still yields whatever numericValue returns. The test expects 0 for that case. Label matching has to reject a preceding letter, so that "Great" is not found inside "PGreat". Tests should pin down a bare "Bad" reading as 0, a missing "Poor" coming out as null, and the autoscratch value of 1.